The installer engine can only be started with a display and has no usable command line. It cannot run unattended from an answer file, and it gives no help or version output. When no display is present it just fails and gives no reason. Without these, installs cannot be scripted or run on headless machines. The engine needs a real command line. This should include `--help`, `--version` and `--answers FILE`, with clear errors and exit codes. A start with no display and no answer file should say so and fail cleanly.

At the moment the engine's TForm1 always expects a window. It finishes through QCoreApplication::exit with the raw code, and a cancel ends with 0. That means a caller cannot tell a cancel apart from a success. I want the command line parsed before any Qt platform is needed. `--help` lists the options, including `--answers FILE`. `--version` prints "Orvane-Installer 3.7" and exits 0. Misuse exits with 2. That covers a missing argument to `--answers`, an unreadable answer file (reported as "demo: cannot read fehlt.txt: No such file"), and `--silent` or `--progress` given without `--answers`. A start with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and no answers, prints "demo: no display to show the installer on" and exits 1.

Rather than add a second headless code path, I route dialogs, the observer and the final exit code through one automation object passed into TForm1. The script can then set its own status with setExitCode, checked to be within 0–255. The demo's cancel now exits with 4. The engine test runs each case through a shell in the test folder with stderr merged, then checks the exit code and a piece of the output. A demo test also checks that an unattended run produces the same registry values as `orvane run`.